The library's worker threads can outlive the library. A thread that frees itself, or one that is detached, keeps running library code after it signals its end, and it returns through the library's thread start code. A program that unloads the library at that moment can crash. Joining from the unload path is no answer either. Worker threads must never run code from an unmapped library. On Windows, unloading while threads run should simply be deferred until the last thread has gone. On Linux, destruction must not return before the thread has left. Load and unload cycles must leave no handles or TLS indexes behind.

TBasalThread is built on std::thread, a mutex and a condition variable. Start takes EndLock_, launches a lambda that calls ThreadProc, and sets bStarted_. WaitFor waits on Ended_ until the thread was never started or bFinished_ is set. The destructor runs ShutdownThread and then JoinOrDetach, which detaches when it runs on the thread itself and joins otherwise. ThreadProc runs Execute and then DoTerminate. Under the lock it sets bFinished_, reads bFreeOnTerminate_, and notifies. It may then delete this.

The trouble comes after the body. Once the notify or the self-delete happens, nothing holds the library. The thread still has to unwind through the std::thread trampoline, which is library code. A detached thread, or one that frees itself, gives no owner anything to join. Joining from the unload notification is not an option, because it would wait on a thread that itself needs the loader. So the thread must keep the module alive on its own, and it must leave without ever returning into it. FreeLibraryAndExitThread is the only exit that does both, and std::thread cannot end that way. That is why I am moving to CreateThread with the library's own start routine, ThreadStart, instead of pinning the module around std::thread.

On Windows, Start takes a module reference before the thread exists. It does this with GetModuleHandleExW, using the address of a constinit anchor inside the module. ThreadStart copies hModule_ before running the body, because the object may be deleted by then. It ends with FreeLibraryAndExitThread, so nothing waits for a thread's exit on Windows.

Linux has nothing to pin the library. There the destructor waits on the thread handle, unless the thread was detached or the destructor is running on the thread itself.

The body's end becomes a manual-reset event, hBodyEnded_, separate from the thread's exit. WaitFor and Finished use that event. ThreadProc reads bFreeSelf and ExitCode before SetEvent, because a waiter that wakes may delete the object at once. The thread is created suspended so that hThread_ and ThreadId_ are stored before it can run. OnOwnThread depends on ThreadId_, and a self-freeing thread could otherwise delete the object while Start is still writing to it.

Edge cases: WaitFor on the thread's own thread must return at once instead of waiting forever. Finished on a thread that never started is false. A second Start does nothing because hThread_ is already set. If the event cannot be created, Start throws before anything else is made. If CreateThread fails, I release the module reference (the caller is library code, so this is never the last reference). I keep GetLastError across that release and throw std::system_error, so nothing is left behind. The destructor closes both handles. DetachThread now only records a flag, since there is no std::thread to detach.

Elsewhere, the class header drops the mutex, condition_variable and thread includes and gains the new members. Its comment should state the Windows and Linux rules. The platform shim needs CreateThread, ResumeThread and CREATE_SUSPENDED. The Windows test helper that counts handles should also report the lowest free TLS index, so every test program uses one probe.

Tests should pin down the following. Repeated load and unload leaves the handle count and the lowest free TLS index unchanged. Unloading while a free-on-terminate or detached thread is still running does not crash. Destroying a thread object on Linux returns only after the thread has exited. WaitFor called on the thread itself returns. A failed Start throws and leaves no handle or module reference behind.